The fine mode's analyser transforms frames whose second half is always zero, and it uses only the first few bins of the spectrum. Today every path still transforms the zeros and computes all N/2 bins, which wastes time. Each path (scalar, portable, AVX2, AVX512) should be able to skip that work. The bins it does return must be bit-identical to the full windowless transform of the same padded frame, so no machine plays different samples.

Right now each path's forward transform takes a frame and a window and always produces all N/2 bins. The analyser pads with zeros and needs only some low bins, so the first passes multiply zeros and the last work fills bins nobody reads. I'm threading a bin count through forwardBy and into every kernel. I'm also exposing a padded entry point per path, next to realfft_forward_by, so the test can drive each path directly. It takes no window, because the padded frame is used unwindowed.

I want a shortcut that still gives exactly the same floats as the full transform, not just close ones. The paths already promise bit-equality with the scalar steps, and the analyser has to stay deterministic across machines. A path that cannot take a frame returns false. The test skips that path, which matches how the other per-path tests probably treat a missing instruction set.

The test should cover the minimum and maximum sizes and a few sizes between them, with noise in the first half and zeros in the second. The reference is realfft_forward with a window of all ones. Bin counts should include 1, a count that is not aligned (n/8+3), and all n/2 bins. Each case compares only the requested prefix with sameBits. Outputs start at -1 so that bins that are never written can't pass by chance.